The LHA reader and writer (TUnLha and TLha) report problems through two different calls. One logs and carries on. The other stops the whole run. Both take the message code last and any extra detail, such as the method id or "name too long", as a loose string before the volume. So whether an error ends only the current entry or the whole operation depends on which call a reader spots. The other formats are moving to one reporting path in which the message travels with its detail and the outcome is stated at the call. LHA should follow, with unchanged user-visible messages and behaviour.

Today this file uses two error calls. DoError reports an entry-level problem and lets the caller decide what happens next: break out of the listing loop, return from ExtractEntry, or return false from CompressFile. RaiseError appears only in TLha::ReadDirectory, where a damaged header means rewriting the archive would lose whatever lies behind it. Both take the same four arguments, with the message code at the end and an optional detail string in second place. Most calls pass "" for that detail. A few pass h.Method or kNameTooLong.

The weakness is that the detail and the message it explains are split apart by the volume argument. The severity also lives only in the function name. The BH, CAB and TAR handlers are being moved to ReportStatus, which takes the name, a braced pair of message code and optional detail, the volume, and a TErrorEnds value. I want LHA on the same call so that every format reports the same way. I considered keeping DoError and RaiseError as thin wrappers, but that would leave two spellings of one idea in the code. Converting each call directly keeps the intent visible where the error is raised.

The mapping is mechanical but needs care. Every former DoError becomes TErrorEnds::Entry, and its detail moves into the braces. For UnsupportedMethod that detail is h.Method, and for both InvalidFileName cases it is kNameTooLong. Calls that passed "" keep only the code. The volume stays as before: VolumeName on the reading side and "0" on the writing side. The two RaiseError calls in ReadDirectory become TErrorEnds::Run.

The second of those matters most. It sits on the failed readAt of the raw header bytes and has no return after it. The code only stays correct if a Run report never comes back to the caller. Otherwise the code would go on and build a TCompFileInfo from a buffer that was never filled. I still need to check that ReportStatus with Run throws or otherwise unwinds the same way RaiseError did. The first call is followed by a return, which is then probably unreachable but harmless.

Everything around the calls stays as it is. The GetCancel() guard still suppresses the ErrorReading report after a cancelled compress, so a cancel does not look like a read failure. The out.SetSize and SetPosition rollback still runs before that report. The --FEntriesWritten after an unsupported method still undoes the count. CopyEntry still keeps the entry under item.Info.Text after reporting the long name. The Entry report in ProcessArchive still breaks out of the scan, and the ones in ExtractEntry still return. I also need to confirm that ReportStatus formats the pair the same way DoError combined the code and detail. If it does not, users would see different text.

A test should check the following:
- A corrupt LHA header during listing produces one BadFileHeader report for the archive and stops the scan, without aborting the program.
- An entry whose method letter is 0 or 'd' reports UnsupportedMethod with the method id in the text and is not counted as written.
- A stored name longer than kMaxLevel0Name is refused with the name-too-long detail, and no entry is written.
- Updating an archive with a damaged header ends the run instead of writing a truncated result.
- A cancelled compress reports nothing.